When exchange files sit in a local or network folder, the import listing stamps each one with its modification time on the reading computer's own clock. The exchange server lists its files on the UTC clock, and a superior body compares those listing times with the ones it recorded on import. As a result, the same instant is read differently depending on the time zone. A corrected file uploaded after an import can be mistaken for an unchanged one, and an unchanged one for a new one. Listing times should mean one instant everywhere.

Today `GetAllFiles` hands the folder, the "*.xml" mask and the date format to `Listing`, and `GetFilesLike` formats `f.lastModified()` directly. Both produce "path=dd.MM.yyyy hh:mm:ss" in local time with no zone marker. The server side lists on UTC, and the import rows now treat `TImportRow::Time` as a UTC listing time, converting it to local only for display in `TimeText`. A local-time string read back as UTC on a Moscow machine is off by three hours. That is enough for a correction uploaded seconds after the imported file to compare as older and be skipped, or for an untouched file to look changed.

I'll add one helper, `ListedTime`, that converts the file's modification time with `toUTC()` before formatting it in the same pattern. Both exchange listings will use it, so the two paths cannot drift apart again. I'll keep `Listing` as it is, because `GetAllFilesBackUpDB` probably still uses it for backups, which aren't compared against server times; that needs a look before I touch the shared routine. `GetAllFiles` therefore gets its own loop. It keeps the "*.xml" mask and the Files, Readable and Hidden filters, sorts by name case-insensitively, and adds a trailing slash to the path when one is missing. How `Listing` built its paths still needs a look so the output format stays as before.

A test should run the importer under TZ=Europe/Moscow against the server. The first import should come back as "imported" and the next as "skipped". Then a fresh upload whose modification time is set ten seconds later should come back as "replaced", followed by "skipped" again. A folder-based check under a time zone guard would pin the local listing down the same way.